When the program is told to stop, an upload that is already running (FTP or HTTP PUT) keeps going until it finishes or hits its deadline or timeout, so shutdown can stall for a long time. A running upload should end promptly once the program is stopping.

Today CurlEasy::perform adds the handle to its multi handle. It then loops on curl_multi_perform and curl_multi_poll until the transfer is no longer running or the multi call fails. The poll waits at most kLongestWaitMs per pass. The only ways out early are the deadline and the response timeout, and nothing outside the transfer can interrupt it. Since the loop already wakes regularly, the cheapest hook is to ask a caller-supplied predicate once per pass, after curl_multi_perform and before polling. If it returns true, the handle comes off the multi and CURLE_ABORTED_BY_CALLBACK is returned, so callers see the same code libcurl's progress callback would give. I prefer this to CURLOPT_XFERINFOFUNCTION because it keeps the check in the loop we own, and the wait is bounded by kLongestWaitMs anyway.

The predicate lives in TransportOptions next to the other options, and an empty function means "never cancel". The FTP and HTTP PUT transports each pass it to their CurlEasy next to setDeadline. The cancelled path must skip the curl_multi_info_read handling and return directly.

A test should cover a predicate that turns true mid-transfer against a slow server. It should check that perform returns CURLE_ABORTED_BY_CALLBACK well before the deadline. It should also check that the next perform on the same CurlEasy still works, since the handle was removed.